The detailed report gives each row its absence counts and expected appearances, but not how unlikely the current absence is. A fair game's chance of the item staying absent this many draws in a row should sit in each row's JSON detail. Frequency rows should use the per-draw chance of the digit showing anywhere in the group, not the positional rate.

The header comment of `report` documents the third element of a detailed JSON row: appearances, current, previous, longest, average, streak and expected, then "window" and "windowExpected" on frequency rows. I am adding a "chance" key after "expected": (1 − p)^current, where p is the chance one draw shows the item. Writing it with two decimals like the others would round many small chances to 0.00, so I use "%.6g". A row shown by the newest draw has current 0, so its chance is 1. Since "%.6g" writes that as a bare 1, the comment should say six significant digits and not promise a fixed number of decimals.

Frequency rows are tricky. Their appearances and expected count are per position, but their absence counts draws. So the exponent's base must be the chance that a draw shows the digit at any of the group's positions, 1 − 0.9^k, not k/10. The row-detail code and the frequency lists need changing to match. Tests should check the key order, the value 1 when current is 0, and a back-three digit absent twice giving 0.729². They should also check a pair row and the "%.6g" text in the output.